Answers to a POST, such as an AddParcel reply with its labels, are collected whole into the response body string and only parsed into an XML document afterwards. For large answers this holds the full text and the full tree in memory at once, close to double what is needed. A caller should be able to have a POST answer delivered piece by piece to its own receiver, for instance a parser building the document as the bytes arrive. The existing body size limit must still apply, and plain Get calls must keep working as they do today.

Today OnBody appends every chunk to Response.Body after checking that the chunk still fits under Limits.MaxBodyBytes. OnHeader reads Content-Length and reserves that much in the string when the declared size is positive and within the limit. Perform resets the response and the BodyTooLarge flag, runs curl_easy_perform, and TransportMessage turns failures into text. So every answer ends up as one string, and a caller that wants an XML tree parses that string, which means both live side by side for a while.

What I want is an optional receiver for the body, passed to Post and held for the length of one Perform. Perform gets a third argument and stores it in a BodySink member. It sets it at the start of each call, so Get passes nullptr and can never pick up a receiver left over from an earlier Post. I prefer a small object with Append and Size over a bare callback. The limit check needs to know how much has been received, and letting the receiver report it keeps one source of truth: OnBody computes received from BodySink->Size() when a sink is set, and from the body string otherwise. The subtraction MaxBodyBytes minus received stays valid only because nothing is ever accepted past the limit, so the sink's Size must count exactly what Append took. I also keep the Post signature open for callers that pass nothing, which still needs checking against the header.

The receiver may fail, typically when the memory to grow its tree runs out. Append then returns false, and I set a new BodyNotKept flag and return 0 so libcurl aborts the transfer. TransportMessage reports "Out of memory receiving the answer". It checks BodyTooLarge (or CURLE_FILESIZE_EXCEEDED) first, so a refusal over the limit keeps its own message. Perform clears BodyNotKept along with BodyTooLarge so the flag does not carry into the next request. With a sink set, OnHeader must not reserve the declared length in Response.Body, because the string stays empty and reserving would waste exactly the memory I am trying to save. The status and headers are still filled in as before.

The other side needs a way to turn what the receiver built into the usual objects. TXMLDocument gets an Adopt that takes ownership of an existing libxml tree with no declaration, and TAddParcelResponse gets a constructor from a ready document. Its reading logic moves into a shared ReadAnswer so both constructors read the DescrizioneErrore or InfoLabel root the same way. The code that builds the sink and calls Post with it lives elsewhere and still needs a look, in particular whether it handles a transport failure after a partial append.

Some edge cases. A chunk that would cross the limit is refused before Append, so the sink never sees it. An answer without Content-Length is bounded the same way as before. The BodySink pointer stays in the member after Perform returns, but callbacks only run inside curl_easy_perform and the next call overwrites it, so this is harmless.

Tests should check several things. A POST with a receiver delivers the whole body to it, in order, and leaves Response.Body empty. An answer without Content-Length that is larger than MaxBodyBytes still fails with the limit message. A receiver refusing an Append yields the out-of-memory message. A Get right after such a Post fills Response.Body normally. A TAddParcelResponse built from an adopted document reads the same errors and InfoLabel as one built from the text.